When the catalogue is laid out with font examples, every page-count estimate of the same list of entries asks the printer to read ahead the fonts' metrics again. That repeats the scan over the whole list each time. Preparing the same list once per destination should be enough, so repeated estimates stay fast.

Today `prepareFonts` takes a count and a `nameAt(i)` callback. Each call walks every index, builds a `FontChoice` at `kMeasuringPoints`, and skips faces already in `m_metrics`. So a repeat call on the same list does no new measuring, but it still runs the whole loop and the name lookups. `Nb_Pages` calls it on every estimate. To recognise "same list as last time", the service needs the list itself, not an index callback. So I change the signature to take a `QStringList` of items plus a `nameOf(item)` function. That also lets the layout pass `&CatalogueLayout::fontName` directly. Comparing `QStringList`s of shared strings is cheap, and when the list really is the same it is usually the same shared data.

I record `m_preparedItems` only after `measureAll` succeeds. A cancelled run (through `keepGoing`) or an early return for bold or italic faces then does not mark the list as done. `useNewDestination` must clear it along with the metrics. The base `PrinterService` stub and the header both need the new signature. A test should check that a second call with an equal list returns early, that a cancelled call is redone, and that a call after `useNewDestination` is redone.